The automatic table assignment talks to the user while it works. It shows refusal messages itself, and when two sitters are drawn against each other it stops and asks whether to reassign. That makes it hard to test and to drive from anywhere other than a live dialog. The tests need a scripted prompter and have to pick the wording back out of it. The assignment should report instead of ask. On failure it should return the refusal text and reason. On a sitter clash it should stop and name the clash, and it should take the user's earlier answers so a second call can finish the draw.

Today Assign takes a prompter as its first argument. It uses that prompter for two jobs. One is to show refusal messages: too few teams, a failed triple, the unable-to-assign list, and the two sitter placement problems. The other is to ask a yes/no question when two sitters are drawn into the same pair. The tests reflect this. Every case builds a ScriptedPrompter, and the sitter-clash case scripts a yes() or no() ahead of the call. Afterwards they read pr.messages() or pr.questions(), and some only check the tail of a string through a local endsWith helper. The assignment logic and the dialog are tied together, so a caller higher up, such as the round draw, cannot collect the question, ask it its own way and try again.

I will remove the prompter from Assign altogether. The result already carries ok and triplePosition. It will also carry a refusal outcome with a message and a reason, plus an optional clash that holds the two teams and the sitter's table. Earlier answers come in as a new argument placed just before the output table. It records, for each pair of teams, whether they were reassigned apart or kept together. A clash with no recorded answer returns ok false and sets the clash, which is how the draw stops at an open question. The answers are keyed by team pair, not by the order the questions come up, so the caller can gather them in a loop without tracking which question came first.

I considered another way: keep a prompter-like interface but pass a non-interactive one. That would keep the side channel and leave the tests still reading text out of a fake. Putting the data in the return value is plainer, and it lets the tests check whole messages. For example, they can check "Sitter Team 2 has Table 9, which is in another Section" in full, and the complete triple-table refusal that names Tables 2 to 4, instead of only a suffix.

There are edge cases to keep exact. The question text has to read exactly "Teams 3 and 4 are both Sitters: Team 4 sits at Table 2. Do you wish to reassign ?", space before the question mark included, because the round draw will show it. Answering no must still give 1-2, 5-6, 7-8 and 3-4 at tables 1 to 4. Answering yes must still give 6-4 and 3-5. The impossible pairing should carry Reason::Impossible and keep the "[4]  Tick 'Danish Draw' box" hint. The retriple case needs the same answers argument, left empty.

Other code has to follow. The round draw probably returns an outcome that can report that it was declined. The draw-world tests then read d.draw(1).message instead of the prompter's last message. Manual assignment also returns its outcome message directly. The Icon alias in the implementation goes away because refusals now carry app::Icon::Warning through a small helper. Any other caller of Assign still needs checking for the new signature.

In this test file I will drop the TestSupport include, the ScriptedPrompter using, and the endsWith helper. Each call loses its prompter and gains an empty answers argument. The parameterised test's failure stream will print r.refusal.message. The sitter-clash test will first make an unanswered call. It will assert the clash equals {3, 4, 2} and check the question text, then replay with an answer of false and an answer of true. The refusal test will split its two failures into separate results, so each one's message is checked on its own instead of by its position in a shared list.